When the process cannot start more threads, for example because it has hit a process limit, reading a counter's output file fails with a thread-creation error, even though the records could simply be read on the calling thread. Reading should carry on with whatever readers did start, or with none, and still give the same result instead of failing.

Today FileReaders starts its helper threads once the first full batch is queued: if workers_ is empty it starts hardware_concurrency minus one helpers (at least one), and otherwise it wakes one. Each std::thread that cannot be created throws std::system_error, and nothing catches it here, so the whole read fails. Using workers_.empty() as the "not yet started" test is also fragile. If no thread comes up, it stays empty and every later batch would retry the spawn. So I will track the attempt in its own flag, helpersAsked_, and set it before spawning. I will wrap the spawn loop in a catch for std::system_error so that whichever helpers did start keep working. The class comment will also say that all records are read on the calling thread when no reader can start.

I am relying on finish() draining whatever is left in queue_ on the calling thread. I still need to check that it does this when workers_ is empty and when it holds only part of the helpers. A test should cap the process's thread count, probably through a resource limit, and check that the records are read the same as without the cap.